Frames from cameras that send Y'CbCr in BT.709 or BT.2020 limited range come out with slightly wrong colours when converted to BGRA. Saturated blues and yellows are off by up to 12 levels. BT.601 and full-range sources look correct. The converter should turn BT.709 and BT.2020 limited-range Y'CbCr into BGRA with the proper coefficients, so HD and UHD captures match their intended colours. Layouts that only one library can read should keep working in every encoding. The fake V4L2 kernel used in tests should be able to report a camera's colour space, so this can be checked.

Today the constructor of FrameConverter sends every layout that IsLibyuvLayout accepts to libyuv, with the YuvConstants that LibyuvConstants picks. libyuv handles only that set of layouts, and everything else goes to libswscale: 16-bit grey and Bayer, none of which is Y'CbCr. libswscale is only ever built for non-YUV input, so it never gets a colourspace set. The problem is inside libyuv. Its SIMD code keeps the blue-from-Cb factor in a signed byte of 64ths, which caps it at 2.0. BT.709 limited range needs about 2.112 and BT.2020 needs about 2.142. So libyuv itself clips the factor for those encodings. Picking different constants cannot fix it.

Patching libyuv's tables is not possible because the signed byte is the limit. I will instead route the inexact cases to libswscale, which already exists in the converter and converts these matrices exactly. I need a predicate that says libyuv is exact: the layout is not YUV, or the range is full, or the matrix is Bt601. The libyuv branch runs when the layout is a libyuv layout and either libyuv is exact or sws_isSupportedInput rejects the layout's SwscaleFormat. That second condition is the edge case. libswscale cannot read NV16, so NV16 has to stay with libyuv in every encoding and accept the error. The existing check that packed 4:2:2 converts directly only with BT.601 limited range is left as it is.

Once a YUV layout can reach libswscale, the scaler has to be told the encoding. Otherwise it would assume BT.601. After the context is created, for YUV layouts I map the matrix to SWS_CS_ITU709, SWS_CS_BT2020 or SWS_CS_ITU601. I then call sws_setColorspaceDetails with the source range taken from fullRange, full-range RGB output, and neutral brightness, contrast and saturation. IsYuv lists the packed, semi-planar and planar Y'CbCr layouts explicitly, so grey and Bayer keep their current libswscale setup.

The header comment has to say that limited-range BT.709 and BT.2020 now go through libswscale. The UsesLibyuv accessor is probably no longer useful, since the choice no longer depends on the layout alone, so it can go. Callers and tests that use it need a look. The fake V4L2 kernel should report the camera's configured colorspace instead of always V4L2_COLORSPACE_SRGB. Tests should then feed a REC709 or BT2020 limited-range frame with saturated blue and yellow, and check the BGRA against exact values within a level or so. They should also check that BT.601 and full-range frames still convert as before, and that NV16 in BT.709 still converts without throwing.